Before any archive has been read, and again after the archive is reset, the viewer treats the whole archive buffer as valid data. A copy can then run across empty zero bytes as if they were content. With nothing loaded, the data end should mean no data at all.

Today `nArchiveEnd` starts at `ARCHIVE_SIZE`, and `resetArchive` puts it back there. The comment on it says it marks where the file's data ends, at the end marker's position, so that a copy stops there and does not run on into the zeros. Before a read, though, there is no marker. Claiming the full buffer is data contradicts that purpose: a copy or scan done in that state walks every zero byte in `ArticleArchive` as though it were content. The honest value for "nothing read yet" is 0, both at static initialisation and in `resetArchive`, so the two states agree.

I could clamp at the use sites instead, but the variable's meaning is the fix. `archiveByte` already bounds reads against `ARCHIVE_SIZE`, so that guard stays as it is. Some code may have relied on the old default. A failed load or a load without an end marker probably leaves the value at whatever the loader sets, and I still need to check that it assigns `nArchiveEnd` in every path. A test should reset the archive and confirm that copying or counting articles yields nothing until a file is read.